The windowing sources have drifted from the project's formatting conventions. Lines run well past the width the rest of the codebase keeps to, case labels sit flush with their switch, and several case bodies and small function bodies are squeezed onto single lines. Include ordering is also inconsistent. Running the formatter over these files produces a large diff, which drowns real changes in review noise. The same drift shows up in sibling files, including the default window procedure, the window-data accessors and the cross-process request handler. I want these files brought into line with the formatter so they pass a format check cleanly. Behaviour must not change.

The window positioning and show-state code works, but its layout does not match what the formatter produces. Several statements run past the column width. Examples are the find_if in reorderChildLocked, the owner check in nextActiveLocked, the WM_WINDOWPOSCHANGING call in setWindowPosOnOwner, the CS_HREDRAW/CS_VREDRAW test and the maximized target RECT. Both switches in showWindowOnOwner have case labels at the same indent as the switch keyword. Many of their cases put the assignments, the break and even setLastErrorInternal plus return on one line. Short wrappers such as nextActiveWindowLocked and BringWindowToTop are written as one-liners.

The cause is that this code was written before the formatter was applied consistently, or by hand against a looser width. Fixing the layout by hand risks disagreeing with the tool again. So I run the formatter over the file and accept its output wholesale. The same pass goes over the other window files: DefWindowProcW's message switch, getWindowData/setWindowData, and the ReplyChannel/handleRequest code. That way the whole area changes in one mechanical step and later diffs stay clean.

The formatter does a few things I have to accept rather than fight. It indents case labels one level inside the switch, and it gives every statement in a case its own line. It expands single-line function bodies into braced blocks. Where a lambda argument no longer fits beside the first argument, it breaks after the opening parenthesis: in SetWindowPos the lambda moves to its own line, and in ShowWindow all arguments after runOnWindowThread( go on the next line. It also reorders the includes so that <time.h> comes before <algorithm>. That is probably an include-category rule that groups C headers ahead of C++ ones. I leave it alone, because hand-ordering would only be undone on the next run.

I have to be sure nothing semantic moves. Apart from the include swap, all the edits are whitespace, line breaks and brace placement. The one place I check closely is showWindowOnOwner. Its fallthrough groups must stay intact when split across lines: SW_SHOWMINNOACTIVE, SW_MINIMIZE and SW_FORCEMINIMIZE must still fall into State::Minimize, and SW_RESTORE, SW_SHOWNORMAL and SW_SHOWDEFAULT must still fall into State::Restore with activate set. SW_SHOWNA must still break with nothing set. The default case must still set ERROR_INVALID_PARAMETER and return false. In the State switch, the braced Minimize case must keep its local POINT scoped. A break must not drift out of the block. The include swap is harmless because neither header depends on the other.

Nothing else in the build should need to change. No identifiers, signatures or headers are altered. Callers of setWindowPosOnOwner, showWindowOnOwner and nextActiveWindowLocked are unaffected. The wrapped setWindowPosOnOwner call in SetWindowPlacement keeps the same arguments in the same order.

For verification, no behavioural test is really at stake. The existing window tests should pass unchanged, particularly those covering ShowWindow state transitions, z-ordering via SetWindowPos and SetWindowPlacement. Running the formatter again over these files afterwards should be a no-op. That is the property I want pinned, ideally by a format check in CI so the drift does not return.